Reading the ordinary numeric fields of large series files takes longer than it should, because every plain value like "12.75" or "-0.003" goes through the general text-to-number conversion. These files hold mostly short decimals of exactly that form. I want those fields read faster, while keeping the value for every field bit-for-bit the same as today: the correctly rounded double, the right sign (including negative zero), and the same refusals for malformed text such as "1.2.3", "-", "." or "0x10". Anything unusual may still take the existing route.

Today ordinary_number trims the field, checks the lead character and that a decimal point is there when one is required, then hands the whole token to std::from_chars and rejects anything not consumed whole or not finite. That is correct but general: it handles exponents, long mantissas and every rounding case, and most of the fields I see do not need any of that.

For a token that is just an optional minus, digits and at most one point, with no more than 15 digits in total, I can build the digit string as a 64-bit integer and divide by 10 to the number of decimals. A 15-digit integer is below 2^53, and every power of ten up to 1e15 is exact, so both operands are exact doubles and a single IEEE division gives the correctly rounded quotient. That is the same value from_chars would produce. Multiplying by 1e-n looks simpler but is wrong, because 1e-n is not exact and the product would be rounded twice. Anything that does not fit this form returns false and falls through to from_chars unchanged. That includes a second point, an 'e', a sign in the middle, no digits at all, or more than 15 digits, so the refusals stay exactly as they are. The sign is applied after the division, so "-0.0" still comes out as negative zero. Lone "-" or "." count zero digits and fall through to be refused as before. The token should be non-empty by the time the lead check passes, so reading front() is probably fine, but I should confirm that.

The test should add "1.2.3" to the refused list. It should also generate a few thousand decimals of varying length and sign, and require each to equal strtod's result.